The image decoder has two gaps. First, a JPEG whose data stops partway through the scan is reported as a good image: libjpeg pads the missing rows with grey, so a truncated download looks like a successful decode. The decoder also reserves the full output buffer the header promises before reading a single row, so a few bytes declaring a huge frame cost a lot of memory. Second, callers that want palette PNGs kept as palette indices plus colours (to save memory and keep images distinct) have no way to ask for that. Every PNG is expanded to RGBA.

Today DecodeImage sniffs the signature and hands PNGs to DecodePNG and JPEGs to DecodeJPEG. DecodePNG always sets the format to PNG_FORMAT_RGBA and reads into an RGBA buffer. DecodeJPEGInto installs JpegSilence as emit_message, which swallows every libjpeg message. It then resizes the caller's buffer to rowBytes times height before the scanline loop. When the data runs out, libjpeg raises the JWRN_JPEG_EOF warning and carries on with filler. Our silent handler drops that warning, so the loop fills every remaining row and we return success. The upfront resize means the whole frame up to maxPixels is allocated whether or not any scan data backs it.

For truncation I want the warning handler to stay quiet for ordinary warnings but treat a level -1 message whose msg_code is JWRN_JPEG_EOF as fatal by calling JpegErrorExit. That longjmps into the existing setjmp branch, which already destroys the decompressor and reports kImageCodecErrorCorrupt. This needs jerror.h for the message code. I prefer this to checking output_scanline after the loop, because libjpeg keeps going with fake data and gives no other signal that the rows are filler. The setjmp comment about having no destructors in between still holds, since the buffer belongs to the caller.

For memory, I'll clear the buffer and grow it one row at a time inside the loop, resizing to the current offset plus rowBytes before each jpeg_read_scanlines call. Together with the fatal EOF, a short scan stops allocating at roughly the row where the data ran out. It no longer reserves the full declared size. Vector growth keeps the per-row resize amortized. Elsewhere the compact JPEG expander is also getting a minimum-scan-length check, but that only covers compact input, so the decoder needs its own guard.

For palette PNGs I'll add a keepIndexed flag to DecodeImage and pass it through to DecodePNG. It applies only when the format from the header has PNG_FORMAT_FLAG_COLORMAP and lacks PNG_FORMAT_FLAG_ALPHA, so anything with transparency still goes to RGBA and no alpha is lost. The indexed path reads with PNG_FORMAT_RGB_COLORMAP into an index buffer and a colormap buffer. It then trusts only the colormap_entries libpng reports. Zero entries, more than 256, or any index at or past the entry count counts as corrupt, because an out-of-range index would later read past the palette. The palette is trimmed to entries times three and handed to Image::withIndexedPixels. That constructor, and the format and palette accessors the icon identifier code relies on, probably need to exist or be checked in the image class.

Adding a parameter changes the DecodeImage signature, so the declaration and every caller need a look. A default of false in the header would keep existing callers decoding to RGBA as before. The keepGray argument still goes only to JPEG and keepIndexed only to PNG.

Tests should pin down several things. A JPEG cut off mid-scan now fails with the corrupt error instead of returning an image. A complete JPEG still decodes to the same pixels. A palette PNG without transparency, with keepIndexed set, yields indices and a palette exactly colormap_entries times three bytes long. The same file without the flag still yields RGBA. A palette PNG carrying transparency stays RGBA even with the flag. A palette whose pixels reference entries beyond the palette is refused.